The manager's start-up stops halfway. After initializing the library, writing back the log options and waiting for the server, it goes straight to termination. It never reads the description file, never publishes its elements, never starts the library and never enters its main loop, so it does no work at all. Start-up should continue: read the description file, then either start the library and serve until exit, or suspend if the file cannot be opened or a description fails. The start-up tests should check that a normal start really begins serving.

Right now `ManRoot::run` calls `zavolibsInit`, then `writeBackLogOptions`, then dispatches in steps of 100 until `theServer` is set or `s_Exit` is raised. After that it only works out the rest of the deadline and ends. This is why the startup tests expect just `zavolibsInit`, `zavolibsGetArgs` and `zavolibsStop`, with the "initialized" and "terminated" log lines carrying the same timestamp. The missing part is everything between "initialized" and serving: the description file, publishing the elements, starting the library and the main loop.

After the wait, I am adding a `config()` step that returns 0 when every description was built and -1 when the file cannot be opened or a description fails. On -1 the manager sets `s_Stop` and calls `suspend()`, which is the existing path for a critical fault, rather than inventing a second kind of failure exit. On success it calls `zavolibsStart()` and then `serve()`, a loop of `turn()` calls that runs until `s_Exit`. Each turn applies queued client sets, updates and shows the statistics, dispatches for 1 ms and keeps the alive counter. Published descriptions hold connections, so `runoff` has to disconnect every `ManDesc` in `gc_DPEs` before the settings connection is dropped and `zavolibsStop` runs. The statistics rows get named constants so that the turn can feed them by row.

This breaks the existing startup tests. `RunOverTheDeadlineEndsWithoutWaiting` and `FailedWriteBackIsLoggedAndTheStartGoesOn` load the plain settings store, and that store names "/config/selvane.cfg". That file probably does not exist on a test machine, so `config()` would return -1 and the run would end in suspension, not in the path these tests mean to cover. I will give the fixture a helper that writes an empty file into the test temp directory, with the current test's name in the file name so tests cannot collide. The helper replaces the quoted configured path in the settings text with that file. An empty file means zero descriptions, so `config()` succeeds and the manager reaches `serve()`. `TearDown` removes the file, but only if a path was set.

Something also has to stop the loop. In these tests the first `Set` is the log-option write-back, so the helper takes that reaction as a parameter: `deliver()` for the deadline test and `refuse()` for the failed write-back test. This replaces the separately scripted refuse. A second scripted `Set`, which will be the first alive-counter write of the first turn, answers by raising `s_Exit`. So the loop runs exactly one turn.

The expectations change to match. The call list now contains `zavolibsStart` between `zavolibsGetArgs` and `zavolibsStop`. In the deadline test, the termination line moves from 42.045 to 42.046, which reflects the 1 ms dispatch of the single turn. That shift comes from the test clock, and I will note it in the expectation. The checks on `g_logShowStatistics` stay unchanged: 1 after a successful write-back, and 0x10000 when the write-back is refused.

The failure branch of `config()` needs its own coverage, for both an unopenable file and a description that fails to build. A fault hook that makes element-type requests fail for a named element will probably help with the second case. The tests above should pin down that an empty description file leads to exactly one served turn, an orderly stop, and the library started before it is stopped.